The painter's drawing code repeats itself in several places. The textured-quad draw sequence is written out in full both in the picture drawing path and in `drawImage`. `drawRoundRect` and `fillRoundRect` each carry an identical copy of the vertex-generation and buffer-handling code. The ellipse helper sits in its own separate anonymous namespace partway down the file. Please consolidate this so each piece of GL and shape logic lives in one place, with the private helpers grouped together. Rendering must stay exactly as it is today, including the pixel-centre offset on outlines. The goal is that future fixes to these paths only have to be made once.

Two places currently issue the same textured-quad sequence. `drawPicture` enables the vertex and texture-coordinate client states, sets both pointers, draws a four-vertex `GL_TRIANGLE_FAN`, and disables both states. `kxPainter::drawImage` does the same thing with its own vertices and texcoords. The one difference is ordering: `drawImage` calls `glPopMatrix` after the draw but before disabling the client states. Client-array enable state is separate from the modelview matrix stack, so disabling the states before the pop should not change the result. I'll pull the sequence into a `drawTexturedQuad(vertices, texCoords)` helper next to `drawArrays`. Each caller keeps its own vertex layout, and its `glDisable(GL_TEXTURE_2D)` stays after the call. `drawImage` keeps its `glPopMatrix` and the later `applyColor` when untinted.

The round-rect pair is duplicated almost line for line. Both methods check for a null rect or a closed frame, then fall back to `kxPainter_drawRect` or `kxPainter_fillRect` when `kxPainterShapes_anyRounded` says no corner is rounded. Both then run the count-then-fill protocol of `kxPainterShapes_roundRect` into a `vertexBuffer`, draw, and free with `kxm_free`. They differ only in the draw call. The outline goes through `drawArraysOffset` with `GL_LINE_LOOP`; the fill goes through plain `drawArrays` with `GL_TRIANGLE_FAN`. Both pass `self->pixelOffset` into the shape generator. I'll add a `drawRoundRectShape(self, rect, segments, radii, fill)` helper that does the vertex work and chooses the draw call from `fill`. I'm keeping that asymmetry on purpose and will note it in a comment. Routing the fill through the offset path would move filled round rects by half a pixel.

The guard order needs care. At present the null-rect and frame-open check runs before the `anyRounded` fallback. If I move that check into the helper, the fallback to `kxPainter_drawRect`/`kxPainter_fillRect` can run first with a null rect or a closed frame. That is only equivalent if those rect functions do their own null and frame checks. I still need to look at them to confirm. If they don't, the early guard has to stay in the public methods as well. `anyRounded` only reads `radii`, which is a local array, so calling it first with a null rect is harmless.

I considered making `drawEllipseShape` and `drawRoundRectShape` into one generic "generate, allocate, draw, free" helper that takes a generator callback. The two generators have different parameter lists, though, and the outline path differs in whether it applies the offset. A two-function split reads more clearly than a lambda-based abstraction. Moving `drawEllipseShape` into the main anonymous namespace, next to `setFrameState`, is purely organisational. It also means the file has a single block of private helpers.

The edge cases stay as they are. `vertexBuffer` returning null still returns early without drawing. A count of zero is handled however `vertexBuffer` already handles it. The buffer is freed on every path after allocation. The ellipse helper keeps its own `frameOpen` check and passes `fill` to the generator unchanged. Nothing outside this file should need changes, because the public signatures don't change.

For tests, the best check is rendering equivalence. Draw and fill round rects with mixed radii, with all radii zero (the rect fallback), with a null rect, and outside an open frame. Compare the output pixels, or the recorded GL calls, against the current behaviour. The same goes for `drawImage` with and without a tint, where colour must be restored afterwards, and for the picture path. One assertion should pin the outline offset: the line loop shifts by `pixelOffset` and the fill does not.